Several main-window test suites each carry their own copy of the same setup. The copies cover building a small ZYN 2 text archive, opening one of its items through "Open from HQR", and showing the entry list to read its cells. The copies have drifted apart. One archive holds items 7 and 37, another also holds 69, and one entries() helper clicks View > Entries every time while another clicks it only when the dock is hidden. I want one shared version of this setup that every suite can use, so the tests stay short and consistent.

Right now WorkbenchTest, StatesTest and the concordance tests each repeat the same steps. They write a text.hqr from a map of TextFileBuilder texts through ItemsArchive. They choose the file, call mnuFileOpenFromHQR_Click and find the frmSelHQR. They check an item in List1 and press Command1_Click. WorkbenchTest and StatesTest also each define entries() and cell(). StatesTest's entries() calls mnuViewEntries_Click unconditionally, which would toggle the dock off if it were already showing. WorkbenchTest only clicks when entriesDock() is hidden, so that is the version worth keeping.

I'll move writeArchive, openItem, entries and cell into the MainWindowTest fixture, next to open(). For writeArchive I'll take the union of the archives, items 7, 37 and 69. StatesTest's old archive lacked 69, and a spare item probably changes nothing it checks, though its assertions still need a look. writeArchive keeps the "text.hqr" default name. openItem takes the archive path and an item index, not just the French bank, so a suite that builds its own archive can still use it. The concordance setup writes items 7, 37 and 67 with different texts and passes its own path to openItem.

The fixture needs the archivebuilder, frmentries and frmselhqr headers, plus QDockWidget, QListWidget and map. The suites can then drop those includes and their local helpers. StatesTest's openFrenchBank shrinks to openItem followed by the compare steps. No new test is needed. The existing ones should show the same text as before, "Bonjour" on item 37 for instance, and the cells should read the same when the dock is already open.